MP4 files can have more than one udta in the moov. A camera may write a location box in one and a tagger may put its item list in another. A udta can likewise hold more than one meta. The reader and the writer only look at the first udta and the first meta, so a tag stored in a later one is missed or handled wrongly. Both should find the item list wherever it actually is.

The reader now picks the udta with FindChild(children, "udta"), which returns the first one. The layout code in the writer also treats the first udta and its first meta as the tag. I want a single rule that both sides share, so the writer rewrites exactly what the reader read. That rule goes here, next to MetaChildrenOffset and ChildAtoms. TagMeta returns the first meta whose children include an ilst, else the first meta. TagUdta returns the first udta whose chosen meta holds an ilst, else the first udta with any meta, else the first udta. Both return nullptr when nothing matches. A small file-local helper checks for the ilst by skipping the meta's version/flags header through MetaChildrenOffset.

Returning pointers into the caller's vector lets the layout code compare by identity (&c != tagUdta), so every other udta passes through whole. Corrupt children should raise ETagFormat through ChildAtoms. Tests should pin down these cases: a file whose ilst sits in the second udta, a udta whose second meta holds the ilst, a moov with no udta at all, and a round-trip save that keeps the location udta intact.